The connection watch's state lives as loose members scattered through NUVGUI: the phase, the status, the port list, the ping count and exhaustion limit, whether a read has started, whether the adapter is present, and the record of which driver was already judged. The lot, adapter-loss, judging and resume paths each set these by hand. They can drift apart, and the pinger's decisions cannot be tested without a serial port. The watch's bookkeeping and decisions should live in one place that the controller follows. Outward behaviour and the existing accessors must stay the same.

Today this file reaches straight into the watch's fields. configLot and joinLot call m_judged.forget() and compare m_constatus with 1. adapterLost checks m_adapterPresent, clears it and then sets m_whatshappening to Idle. judgeDriver records the barcode on m_judged. resumeLot works out "between" by hand from m_whatshappening being Idle or Probing together with m_run.idle(), then sets m_readStarted before calling beginRead. The pinger in the other file makes its whole scan, probe and exhaustion decision inline, spread over m_pingCount, m_portsLeft, m_ports and the same phase field. So the rules for when the watch is watching, when the adapter changed, and when a read counts as started are written out at every call site.

I am moving that state into a ConnectionWatch object, m_watch, which the header now includes in place of judgeddriver.h. The judged-driver record goes inside it and is reached through m_watch.judged(). The NUVGUI accessors constatus(), ports(), whatsHappening(), readStarted(), pingCount(), pingerExhaustion() and adapterPresent() delegate to it, and the WhatsHappening enum takes its values from ConnectionWatch so that QML and tests see the same numbers. Inside this file I use constatus() rather than the field. I could have kept the fields and only wrapped the pinger, but the point is one owner, so the fields go.

The transitions become calls on the watch. adapterSeen(false) returns Gone only when the adapter was present before, which keeps the "said once" behaviour of the old flag check. noteAdapter gets Unchanged from the same call. runEnds() replaces setting the phase to Idle, in adapterLost and in identityLost. watching() replaces the hand-written Idle-or-Probing test in resumeLot. I am dropping the explicit m_readStarted = true there. Probably beginRead, or the watch following it, now marks the read as started. I need to confirm that, or the pinger's Wait decision would stop holding during a resumed read. setConstatus still exists, and I have to check that it updates the watch's status and does not write a leftover field.

Tests should pin these points. Losing the adapter twice emits adapterPresenceChanged(false) only once. After adapterLost, whatsHappening() is Idle. resumeLot with status 2 and the watch between runs starts a read, and readStarted() is true afterwards. joinLot and configLot with sl at 0 forget the judged driver, so judgedDriverStillThere returns false for the same barcode. The enum values for each phase match what they were before: Idle 0 through Reading 4.